When a file is rewritten and put back in its original place, the replacement keeps only the old permission bits. The owner, group, extended attributes and ACLs, access and modification times, and on Windows the creation time and read-only flag are all lost. Nothing stops us from overwriting the file if another program replaced or wrote to it while we were working. Nothing makes the new contents or the new name survive a power cut. The replacement should be exact: carry over what the host lets us set, detect changes made in the meantime, and leave a durable result.

Right now `SourceFile` reports two things: a size, and a permission value taken when the file was opened. On Windows that value is always 0. `Host::create_exclusive` creates the new file with those bits already set. `TargetFile` can append, patch bytes in place through `write_at`, and close, where close doubles as a flush. `Host` offers only a rename that never replaces. So the real file can only be swapped in by deleting the original first, and in that gap no file exists under the name. The host never records the file's identity or its modification time, so nothing can be compared before the swap, and nothing is ever synced.

I want one record of what the host knows about a file, and I'll call it `FileStatus`. It holds identity (device and inode, or volume serial and file index on Windows), size, the three times in nanoseconds since 1970, the permission bits (the attribute bits on Windows), owner and group. `SourceFile` exposes it through `status()`, and `size()` becomes a thin helper over it. `Host::status_of` reads the same record for a path as it is now. `same_file_unchanged` then compares identity, size and modification time, which is enough to tell that a different file was put in place or that the file was written to. Extended attributes get their own vector of name and raw-value pairs, because POSIX ACLs travel that way too.

The code's existing shape suggests keeping the permissions argument on `create_exclusive` and adding more arguments beside it. I'm not doing that. Attributes have to be applied in a fixed order, so `keep_attributes` runs after the last append. Owner and group come first, then permission bits, then extended attributes, then times. Times go last because the earlier steps would disturb them. On Windows the read-only attribute also comes at the end, since setting it earlier could get in the way of the steps after it. The bits must never grant more than the source granted. A set-uid or set-gid bit stays only if both owner and group were kept, and group bits stay only if the group was kept. Until `keep_attributes` runs, the file is readable and writable only by the process's user.

For the swap I add `rename_replace`, which must be atomic so the name always points at one complete file. I also add `link`, which fails rather than replace anything. Its `LinkResult` separates "unsupported" from "failed" so that exFAT, FUSE mounts and the like can fall back to `rename_no_replace`. Durability needs `sync` on the file and `sync_directory` on the directory holding the names. The directory sync reports success where the file system has no such step.

Other edge cases: `created_ns` is 0 where the host keeps no creation time. Timestamps before 1970 need careful conversion, because nanoseconds must stay positive while seconds round down. On POSIX, if descriptor 0, 1 or 2 is closed when the program starts, a newly created file could receive one of them, so `platform_host` fills any closed ones with /dev/null. `write_at` goes away, and whichever caller patched bytes through it needs a look. The POSIX and Windows hosts and the fake host in the tests all have to implement the new interface.

Tests should cover these points:
- `same_file_unchanged` is false when the inode, size or modification time differs.
- Permission bits reach the replacement.
- Set-uid and set-gid are dropped when owner or group could not be kept.
- The fallback from an unsupported link to `rename_no_replace` works.
- A source changed between open and swap is left alone.